When the desktop has no program that can open the HTML manual, the error dialog only says why it failed. The user is left with no way to read the help. The message should also give the manual's full path, so the user can open it in any browser.

Right now openDocumentation finds the manual through findDataFile and turns it into an absolute path. On failure it calls a lambda that logs the error and shows a Critical prompt titled "Error opening HTML file" with only the reason text, such as "HTML Association invalid". The path is already known at that point but never reaches the user. I will capture path in that lambda and add "\n\nThe manual: " plus the path to the prompt text. When path is empty, as in the "File or path not found" case, there is nothing useful to point at, so I keep the bare reason there. The log line stays the same.

To test it, the window rig's openDocument hook needs a switch so it can report failure instead of always returning true. Then the RefusedActionsSayWhy test can set that switch to false and trigger Help. It should check the title, and check that the text starts with the association error followed by the manual line.